Today, picking another speaker or toggling whether played sound feeds the microphone's echo canceller only takes effect for participants who join afterwards. Anyone already heard keeps playing into the old output until the call is rejoined. During a call, changing the speaker setting should move every playing participant to the new output, and switch the echo reference, without interrupting the call.

Right now the subscriber reads m_speakerDevice and m_echoReference once, in padAdded on a GStreamer thread. It uses them to build a single bin: the opus decoding chain, the "speaker" volume element, and the sink from speakerSink or the record filesink all parsed together. Nothing can replace the sink afterwards. The setters are plain assignments, documented as "before start()". So I want to split the audio path in two. The decode and volume part stays one bin, linked to a separate bin named speakerout that speakerBin() builds from the current choice. A later changeSpeaker(device, echoReference) can then swap only that bin while sound plays. The alternative is rebuilding the whole subscriber or renegotiating, which would drop the stream. The speaker choice is now written from the engine's thread and read on GStreamer threads, so it needs a mutex, m_speakerLock. It is made mutable so the const speakerBin() and echoReference() can lock it. changeSpeaker returns early when nothing differs.

There are edge cases. A sink that joins a playing pipeline should have async turned off so it doesn't stall on preroll. A description that fails to parse falls back to a fakesink. The record-file path must still be used when m_recordFile is set. The publisher side also has to change: it needs reconfigure() and a followSpeaker() that points all subscribers at the chosen speaker, with one of them feeding the canceller. isShare() probably lets it pick which subscriber. A test should run a real call, change the speaker mid-call, and check that the tone moves to the new output within a bound.